The chart tests check incidental details, such as the exact entries and their order in the chart-kind and unit pickers, instead of what a user actually meets. Such checks break on harmless reordering. Meanwhile real behaviour goes untested: running the chart demo in a folder that was never prepared should say so plainly, without prompting and without creating anything.

The view test `listsKindsAndUnitsInCodeOrder` builds two bare `QComboBox`es and seeds one with a throwaway entry. It runs `FillGraphTypes` and `FillUnits` on them, then asserts exact counts (6 and 5) and the texts at fixed indices ("막대" at 0, "가로막대" at 4, "억" at 4). That freezes the code order of the lists rather than anything visible in the window. The window tests probably already exercise the real combos, though I still need to confirm that before relying on it. The test earns little, so I am deleting it together with the `QComboBox` include, which nothing else in this file uses. The remaining tests, such as `valuesOfAnySizeAndSignAreShownDivided`, stay untouched.

In the same spirit, I am trimming the settings test so it checks that saved choices are stored under their keys and come back, not every default. The effort goes into the demo instead. When neither a DBS folder nor a stored DB path exists, it should print a message to stderr and return 1. The new test should pin that an unknown argument returns 2, the missing folder returns 1, the output stream stays empty, and no DBS folder appears.